When the window manager is started for a headless display, an SDL window created right after the startup check passes sometimes never appears, and the program waits forever. Startup should only report success once the window manager is ready to handle newly mapped windows, so this hang goes away.

StartWindowManager spawns openbox with --sm-disable and then polls, up to 200 times at 25 ms intervals, running xprop on the root window's _NET_SUPPORTING_WM_CHECK and grepping for "window id". As soon as that succeeds it returns true. The trouble is that openbox sets this check property early in its own startup. A window mapped after that point but before openbox has finished initialising can have its map request lost, and SDL then waits for the window indefinitely.

I want to keep the property check as the signal that openbox is alive, and add a fixed 500 ms pause after it succeeds, before returning. Polling some other property would need a signal that openbox reliably sets only at the end of startup, and I don't have one. The failure and timeout paths stay as they are. A test should launch the manager, map an SDL window immediately after StartWindowManager returns, and check that the window gets shown rather than hanging.